An event file whose keys, table headers, arrays or inline tables nest very deep crashes vorsk-run instead of being rejected. A dotted key of tens of thousands of parts is enough to overflow the stack while the TOML parser builds the tables, or later while it frees them. The run then dies on a signal with no useful message. Such a file should be refused as an ordinary input error that names the file and line and says how deep nesting may go. Every reasonable event file should read exactly as it does today.

Right now `read_event_file` hands the path straight to `toml::parse_file`. Only the parser reads the text, and it builds nested tables recursively, one level per dotted key part, per header part, and per enclosing array or inline table. Freeing that structure probably recurses the same way. A key like `a.a.a…` repeated tens of thousands of times therefore runs out of stack. I can't catch a stack overflow, so the depth has to be known before the parser sees the text.

I'll read the file into a string myself and scan it cheaply first, in a new `check_key_depth`. If the scan passes, I give the same text to `toml::parse` under the file's path, so existing error reporting keeps working. If the `ifstream` can't open the file, I fall back to `toml::parse_file`. That keeps its explanation of why the file can't be read, and the existing `catch` still turns it into an `InputError` or the "does not exist" message. The new include is `<fstream>`. `std::ostringstream` needs `<sstream>`, which I should check is already pulled in. Raising the stack limit wouldn't help: the depth a file can ask for has no bound, and I don't know of a depth limit in the parser that I could simply turn on.

The scan only has to measure depth. It does not need to validate TOML, because the parser still reports every other fault. It tracks a stack of open depths. The bottom entry is the current table's depth, set from a header, and each open array or inline table pushes the depth of the value it sits in. A `=` gives the value depth as the enclosing depth, plus the dots since the last delimiter, plus one. A header `[` at line start with no open array counts its dotted parts up to the first `]` or newline. That also covers `[[a.b]]`, because the inner `[` is consumed by the part count and the trailing `]]` only reset `value` and the dot count. Commas and closers reset the dot count and the value depth. The limit `kDeepestKey` is 256, and the checks are strictly greater-than, so a depth of exactly 256 passes.

Strings and comments must not feed the counts. A dot inside a quoted key or a string value is not a key separator, and neither is a `[` inside a comment. The string skipper handles basic and literal quotes, single-line and triple-quoted forms, and backslash escapes only in basic strings. It also handles extra quote characters just inside a closing triple quote. A single-line string stops at a newline so a malformed line can't swallow the rest of the file; the parser will complain about it. Line numbers are tracked through multi-line strings and backslash-newline escapes so that `where(e, line)` points at the right line.

The refusal says how deep the nesting got. It also explains that each part of a dotted key counts and states the maximum, so the author knows what to shorten.

Tests should start vorsk-run under a small `RLIMIT_STACK` on an event whose key has tens of thousands of parts, and expect an input-error exit with this message rather than a death by signal. They should check the boundary: 256 levels accepted and 257 refused, reached through a header plus a key and through nested arrays and inline tables. They should also confirm that dots and brackets inside strings and comments are ignored, and that the reported line is correct after a multi-line string.